The command-line host cannot answer tariff questions such as the quota of an amount on a date, or the brackets in force on a date. Those answers live only inside each form's plug-in, reached through its page views. The host should be able to ask a loaded form for them by name. A form that does not offer an operation should be rejected with a clear message.

Right now the plug-in loader in CargarCarpeta resolves only the module-info function and the document factory from each libModNNN.so. The Plugin record keeps only the handle, the identity strings and crear. So the host can create a document, but it has no way into the form's own operations, such as GetCuota, GetInformacionTramos or the refill of the parties. Those are only called from the page views. I want one generic entry point that takes an operation name and string arguments, and not one dlsym per operation. That keeps the loader and the Plugin struct stable as forms grow new operations.

The export is optional, so I look it up with dlsym and accept a null result rather than treating it as a load error. Older or simpler plug-ins then keep loading. A missing symbol just leaves operacion null. The host has to check for that null before calling and turn it into a user error.

A test should load a plug-in without the export and confirm it still registers. It should also confirm that one with the export gets a non-null pointer.